Smart exclude suggestions made from cache folder names pass the folder's name straight through as an exclude pattern. A name containing glob characters such as "[", "]", "*", "?" or "\" then matches other files too, or misses the folder it was meant for. Each suggestion should leave out exactly the folder it names.

In SmartExclude::scan, each found folder name becomes candidate.pattern through a plain QString::fromUtf8 conversion, and the id is copied from it. Restic reads every component of an exclude pattern as a Go glob. A folder that the cache heuristic picks up can have any name, and a name like "cache[1]" or "tmp*" would stand for something other than the folder itself. Names that come from known rules are probably harmless, but the same code path handles every name, so I escape all of them.

The escaping helper is ExcludeMatcher::escaped, which ExcludeEvidence, CloudSync, AppDataExclude and the backup explorer now use as well. Using it here keeps every suggestion source consistent, so I don't write another hand-rolled escape loop. Because the id follows the escaped pattern, saved ids for names with metacharacters will change, and that needs a look. A test should feed in a cache folder whose name has brackets or an asterisk and check that the candidate's pattern, after matching, selects only that folder.